The command line keeps its own table of what each load status means, separate from the wording the rest of the program gives for the same codes. The two can drift apart. The CLI's "no picture loaded" messages should use the project's one shared description of a status.

Today the CLI's parser file carries `StatusMeaning`. It is a switch over the numeric codes: 0, 39, 40, 118, 119, the memory and size limits, and the BMP, GIF, Targa and FITS codes. It has range fallbacks for the GIF, Targa and FITS readers. Anything left goes to `JpegLibraryMeaning`, which reads libjpeg's message table and cuts the printf placeholders off. That is why this file includes jpeglib.h, picture_limits.h and row_output.h at all, which is odd for a file of flag and size parsers. Keeping a second table means every new reader code has to be added twice.

I'll delete both functions and those includes, and trim the header comment. Then I'll point `ConvertJob` and `ReportNoPicture` at `status_text`, which is probably the shared status description. It returns a C string, so `ReportNoPicture` passes it straight to `%s`, and the concatenation in `ConvertJob` still builds a std::string. I still need to check that `status_text` covers what the old table did: the JPEG message codes, the reader ranges, and the memory and too-large cases. I also need to check that both callers include its header. A test should check that the batch failure text and the stderr report for a missing file, a truncated file and a bad JPEG carry the same words as the shared description.